In the print info form, pressing Tab from the last field of one account into the next account's page does not reliably put the typing where it belongs. This is worst when keys are typed quickly and wait in the queue while the page changes. Text meant for the next account's bank or branch can end up in the wrong field or be lost. Every key after a Tab should land in the field that Tab entered.

My focusNextPrevChild override finds the focused widget in m_tabStops, picks the next enabled stop, switches tabKoza to the page that holds it, and then focuses it. Switching the page hides the page that still has focus. Qt moves focus off a widget being hidden by calling focusNextPrevChild, so my override is re-entered in the middle of setCurrentIndex. Because the focused widget is still in m_tabStops, the nested call runs its own tab walk: it can switch pages again and set focus somewhere else before the outer call finishes. When keys are queued, they go to wherever focus happens to be in between.

The nested move belongs to Qt. The outer call sets the real target right afterwards. So while the page is changing I want the override to fall back to QDialog::focusNextPrevChild, the same path it already takes when at < 0. I need a member flag in the header for this. I set it around setCurrentIndex with QScopedValueRollback, so it is restored even if that call nests.

A test should type Tab, "muf", Tab, "na" from txtKoza1Number, both one key at a time and as posted events. It should check that the second account's bank is "muf", its branch is "na", the first account's number stays empty, and the current page is 1. The existing single-Tab typing check can fold into this test.